When a station makes the export log because none was there, the file gets only what its user's umask allows, usually read-only for everyone else. If stations run under different users and share the export folder, the next station cannot append and its deliveries fail. A newly made log should take the export folder's rights instead: whoever may write the folder may append to the log, and whoever may only read it may read the log. Those rights should be in place before another station can open the file. Two stations making it at once, or the playout side taking it away meanwhile, must not break a delivery.

Today `OpenLog` opens the log with `O_RDWR | O_APPEND | O_CLOEXEC` and adds `O_CREAT` when `make` is set, with mode 0666. The umask therefore decides the rights. Under a session umask like 022 the log comes out writable only by its maker, so another user's station gets an error from `open` and `cannotWrite` throws. The existing test between users only covers a log that already exists.

Calling `fchmod` right after `O_CREAT` would still leave a moment in which the file has the narrow rights and another station's open fails. Mode bits also cannot express the folder's ACLs. Changing the umask is process-wide and cannot express ACLs either. So I make the log in two stages. Where the file system supports files without a name, I create one in the folder, give it the folder's rights through the `core/FileRights.h` helper, and only then link it under the log's name. Elsewhere, for example on a share, the unnamed create reports `EOPNOTSUPP`. There I create with `O_CREAT | O_EXCL | O_NOFOLLOW` and give the rights at once, which leaves only a short gap. In both cases I close that descriptor and open the log by name like any existing log, so the descriptor that appends always names the file. Giving rights is best effort. A failure there should not block the delivery, so I ignore its result.

Opening becomes a loop. I try a plain open without `O_CREAT`. On `ENOENT` without `make` I return as before, and any other error still goes to `cannotWrite`. With `make` I create the log and try again. `EEXIST` from linking or from the exclusive create means another station won the race, and that is fine because the next open picks up its file. The playout side may remove the log between the create and the open. To keep that from looping forever I cap the attempts at `kAttempts` and then throw `ExportError(changingLog(path_))`. `EINTR` is retried around each `open`. A new `Making` moment lets the tests act right before a delivery creates the log. The header comment on `OpenLog` has to mention the new rights, and the rights function should be declared so tests and other code can refer to it.

For tests I want a case with no log: under umask 022 one user's station exports, and user 65534's station then delivers. The test pins down the owner and the exact bytes of both lines. The existing test between users has to chmod its freshly made log to 0644, because a new log no longer comes out narrow. That way it still covers a narrow log left by an older version.